The SQL functions ROUND and TRUNC each carry their own copy of the same dispatch. Each one sends date arguments to the date version, returns NULL when any argument is NULL, reads the decimal and the optional scale, and then applies its operation. The only difference between the two bodies is which date function and which scale operation they call. I want the duplication removed so the two cannot drift apart when the shared logic changes. Behaviour must stay exactly as it is.

Right now roundNumber and truncNumber are line-for-line the same apart from two calls. Both call dateForm and, when it returns true, hand off to roundDate or truncDate. Both then check anyNull and return NULL if any argument is NULL. Both read the value with getDecimal and the scale with scaleArg, with the scale defaulting to 0, and both finish with resultDecimal. The only parts that differ are the date handler and the decimal step: numtext::roundToScale for one, truncToScale for the other. So any later fix to the null handling or argument parsing would have to be made twice.

My plan is one shared helper, scaleNumber, that takes the date handler and the scaling operation as plain function pointers. roundNumber and truncNumber become one-line wrappers. I'm using raw function pointers rather than std::function or a template because the date handlers already have the sqlite callback signature, and numtext::roundToScale fits the Decimal-returning signature directly. truncToScale is called without a namespace qualifier. I'm not sure whether it is a free function in this file or something else, and its exact signature might not match the pointer type. To avoid depending on that, I pass a captureless lambda that forwards to it; the lambda converts to the function pointer implicitly.

Edge cases are unchanged as long as the order of checks stays the same: date form first, then nulls, then parsing errors, which leave the ctx error set. Tests should confirm the existing results still hold. ROUND and TRUNC on dates should keep going down the date path. A NULL in either argument should give NULL. The default scale should be 0. A negative or fractional scale and a non-numeric input should still produce the same errors as before.